When the user runs "Tabel Nominal" and then "Export in Excel" one right after the other, the second report can take the same RapN.xls name as the first. It deletes and overwrites the workbook the spreadsheet program may still be loading. That happens because the office suite writes its lock file only seconds after a document loads, and other programs write none. A report that was just shown to the user should keep its file. Workbooks the office suite holds open must also stay untouched.

FreeNumberedFileName walks Rap0 through Rap999 under the program folder. It returns the first name that is absent or that it can delete. It skips directories and files that FileInUse flags, meaning a lock held by another process or a ".~lock.<name>#" file lying beside it. So a workbook shown a moment ago, with no lock file written yet, looks stale. It gets removed and reused. To fix this, the process has to remember which files it handed to the user's program in this run. A name derived from the timestamp or the PID would avoid the clash, but it would break the RapN naming that users and the existing tests rely on. It would also let reports pile up without bound.

The plan is to record each shown path in a process-wide set guarded by a mutex, normalised with cleanPath of the absolute path so that the same file written two ways matches. The name search then runs in two passes. The first pass skips shown files as well as ones in use. The second pass only runs if something was skipped for being shown, and in it a shown file can be taken when nothing else holds it. That way a long session does not run out of names. A file that no longer exists is free again anyway.

The tests should check several things. After the nominal table takes Rap0, the export goes to Rap1 and Rap0 still holds its sheet. An existing Rap2 with an office-suite lock beside it is left alone and the next report takes Rap3. A report that failed to show does not hold its name. The fillers test also needs updating: its next report now lands on Rap2, not Rap1.